The server now has a separate migration step: the database owner runs it once, and instances running as a least-privileged role only check that the tables are there. The test harness that launches the server cannot yet run that step. End-to-end, PostgreSQL and load tests need a way to migrate a fresh database before any instance starts, and to see why it failed if it does.

The ServerProcess helper finds the built selvane-server through program() and can start a long-running instance. It has no way to run the server as a one-shot command and report the result. With --migrate, a freshly created PostgreSQL database has no tables until the owner runs the binary with that flag. Tests that go straight to starting instances would then probably fail at startup. I am adding a static migrate(database) that runs the executable synchronously with --migrate --database and returns an empty string on success or a readable failure message. Returning text instead of a bool fits QVERIFY2 and the qFail wrapper that callers use.

I merge the output channels so the server's own complaint ends up in the message. I bound the wait with kWaitMs, and on timeout I kill the process and reap it. A missing binary returns early with its own message. Success means both a normal exit and exit code 0, so a crash counts as a failure. The end-to-end and shared-PostgreSQL tests should call migrate before they start any instance.